The recording controller shows QML the displays, the windows and the selected target's ID, but not the selected target itself. A view that needs the current target's label or size has to look the ID up in both lists. The controller should expose the selected display or window as its own property, in the same shape the lists use, and leave it empty when nothing listed is selected.

Right now `targetList` builds each entry inline as a map of id, label, isDisplay, width and height, and `displayList` and `windowList` both return lists of these. For the selected target, QML only gets `selectedTargetID` as text. I'll move the per-target map into its own helper, `targetMap`, and have `targetList` call it for each target. A new `selectedTargetMap` can then reuse it, so the single entry and the list entries can't drift apart. `selectedTargetMap` calls the existing `selectedTarget()`. That returns something optional-like, and I probably need to check that it returns an empty result when the ID matches nothing listed, so that I return an empty QVariantMap in that case.

The header needs a read-only `selectedTarget` property. It shouldn't have its own signal. It can notify on `selectedTargetIDChanged`, since the chosen target only changes through the ID. One case still needs a look: if the display or window lists refresh while the ID stays the same, QML won't be told. A test should show that the property's id matches the default first display right after setup, reading it through `property()` so the Q_PROPERTY wiring is covered too.